The collector now runs periodic health checks on the servers, but the health monitor cannot tell when an administrator resets a flag on a server record, for example clearing pending errors or attention. It should be told of administrator edits so it can react. It should not be told of the collector's own status bookkeeping, which would otherwise feed back into it.

Today tsite::update takes the mutex, copies table_, applies the caller's lambda to the record, forces index and inuse, saves, and only on a successful save replaces table_. Nobody outside learns what changed. I want an optional callback that receives the index plus the record before and after. It should run only for administrator-driven updates. A separate updatestatus entry point, for the flags the collector finds out itself (reachability, logon, pending errors, attention), skips the callback. The split avoids a loop where the monitor's own writes wake it up again. Both entry points share one private change() function with a tell flag, so the slot check and save logic stay in one place.

The callback must run outside mutex_, because the monitor will likely call back into tsite. So I copy watch_ while still locked, capture before from table_ prior to the swap, unlock, and then invoke the copy. setwatch also takes the lock.

Tests should pin down three things. A failed save fires no callback. updatestatus never fires it. update fires it with the correct before and after records.

The collector's own status updates, probably in the health code, need to call updatestatus instead of update.